Exported FBX files should declare the property template for the null class in their definitions, so other tools see the default properties. The text form should keep the creation time and creator only inside the header extension. Existing tests must still check file layout and size scaling.

FileSizeGrowsLinearlyWithThePoints currently exports clouds of 0, 1000 and 50000 points. It subtracts the 0-point size as a fixed base and expects the ratio of the two growths to be 50 within 0.01. Once the exporter writes the null class's property template, and does so only when at least one null exists, the empty cloud no longer carries the same fixed overhead as the others. The template's bytes would then count as per-point growth and skew the ratio. Widening the tolerance or subtracting a hand-computed template size would both be fragile. Using one point as the base (1, 1001, 50001) keeps the one-time template cost inside the base, so the differences stay purely per-point.

The read-back check has to follow. It should open cloud-50001.fbx, and the expected Model count rises by one to 50002, keeping the one extra Model the old count already allowed for. Separately, ExpectSceneContent has to expect different top-level orders. Binary files keep FileId, CreationTime and Creator. Text files go straight from FBXHeaderExtension to GlobalSettings.